Scanners set to end each code with Tab do nothing at the till today. The Tab keeps the focus in the entry box, but the scanned code just sits there unsold. A Tab should end a code as Enter does. Two-key suffixes such as CR Tab or Tab CR must still sell each code once, and a Tab on a code already entered must not enter it again.

In ZoneSaisie::event, Tab and Backtab are accepted and swallowed, so the focus stays put but nothing is announced. keyPressEvent handles Enter. It keeps finPrecedente_ as an optional<bool> meaning "was the last end key a line feed", so that the second key of a CR LF or LF CR pair is dropped instead of giving a second entree(). A bool cannot cover a third kind of end key. So I replace it with a small Fin enum (RetourChariot, SautDeLigne, Tabulation) and move the pairing logic into finDeCode(Fin). Enter and Tab then share it: a different kind right after an end key resets the state and is swallowed, while the same kind again emits.

Tab needs more care. After an entry the code probably stays shown selected. If I sent every Tab through finDeCode, then CR Tab Tab would enter the code a second time. So Tab only ends a code when isModified(), meaning something was typed. On an unmodified box, a Tab just clears a pending non-Tab end, so it still counts as the second key of a pair. The header comment needs the same update. A data-driven test should feed CR, LF, CR LF, LF CR, TAB, CR TAB, TAB CR and CR TAB TAB after four codes. It should check one line per code and that the focus stays in the box.